When an update is stopped during a transfer, the numbered headings in the DFU log can come out of order. "Stop Upgrade" can appear after "Exit DFU mode" or "Close USB", and the numbers can skip or run backwards. This happens because the stop request comes from one thread while the update worker writes its own headings. The log should read in the real order of events: each heading whole, numbers rising one by one, and the stop heading ahead of anything the worker writes after it notices the stop.

Today every heading goes through logMessage with heading(log_number++, ...). log_number is atomic, so no two headings share a number. But taking the number and emitting the line are two separate steps. If stopUpdate on the caller's thread and the worker both write headings, one can take number n, the other take n+1, and n+1 can still be emitted first. stopUpdate also has a second ordering problem. The compare_exchange to RUN_STOP_REQUEST happens before the heading goes out. The worker can see the stop and log "Exit DFU mode" before "Stop Upgrade" has been written.

My fix is to take a mutex around taking the number and emitting log_view_updated. That makes each numbered heading atomic as a whole. In stopUpdate, the compare_exchange sits inside the same lock, so any heading the worker writes after it sees the stop has to wait until the stop heading is out. I don't want to simply lock inside logMessage. It probably sleeps 10 ms on the worker thread to pace the view, and holding the lock through that sleep would stall stopUpdate on the lock before its compare_exchange. So a small emitHeading helper emits under the lock, and logHead does the msleep(10) afterwards, outside the lock, and only off the object's own thread. logUpdateResult goes through emitHeading too, so the result heading is covered as well. The header needs the std::mutex member and the mutex include.

The stopDuringTransfer test should require the last three headings to be "Stop Upgrade", "Exit DFU mode", "Close USB". It should also parse the leading numbers of the log lines and check that each one is exactly one more than the previous.